The benchmark harness no longer matches the audio interfaces. The player panel now relies on the value nodes found when a soundscape is analysed, and the host needs to be able to propose a file name for a render. The bench has to be brought back into line so it builds and exercises the panel the way the app does.

Right now the bench calls tonvale::analyseSoundscape on the selected top-level node and throws the result away. It then builds tonvale::PlayerPanel from the tree, the selection, the audio engine and the host. BenchHost stubs the tonvale::AudioHost overrides it knows about, such as the master volume setting and documentChanged. The interfaces appear to have moved on in two ways. analyseSoundscape now returns the value nodes it discovers (SoundscapeValueNodes), and PlayerPanel expects them in its constructor instead of finding them again itself. AudioHost also gains a pure virtual renderFileName that takes a string and returns one.

I'll keep the analysis result in a const local and pass it to the panel, so the bench follows the app's order of analysing first and constructing second. In BenchHost, renderFileName can return an empty string. The bench never renders, so a neutral stub fits with the other no-op overrides. I should check what an empty name means to the callers, probably that no file was chosen. The real check is that the bench still builds and still runs through show, processEvents and toggleAll.